The search-results bench no longer matches how a search is bounded. It assumes one search keeps up to a single total, so one peer sending 100,000 results is expected to fill the whole room. It opens only a handful of connections at a time from one address, and it never tries a busy honest search or a big sharer answering before everyone else. The bench should expect what the bounds now keep, including each user's share. It should open connections in larger waves from one address and cover a busy search and a big-sharer-first search. Its memory figures should reflect only the client.

Today every asked flood waits until the page holds min(SearchResultLimit, sent) results, and Figures computes the same number to check rows against. The intake now caps what one user fills of a search at SearchResultUserLimit on top of the overall bound. A single peer sending 100,000 or 1,000,000 results will stop at its share, so that wait would never be met and every one-peer scenario would time out. I'll have the caller pass the expected count into Flood. A small Kept(peers, each) helper works it out as min(overall limit, peers × min(each, user share)) and is used by OnePeer, ManyPeers and both HugeReplies cases.

The one-peer comparison has to change as well. Both the 100,000 and the 1,000,000 runs now keep the same user share, so both peaks sit only a few MB above rest. At that size the peak mostly reflects what the allocator kept from the scenario before. Comparing heldMb, with the peaks kept in the detail, says what the aim means: no more held at a million than at a hundred thousand.

The new scenarios are there to pin down why the share exists. For a busy honest search I'll reuse the honest checks through a HonestFigures helper and run it at 100×30 and 500×100. With the bigger overall limit, all 50,000 should be shown, with none left out, under 150 MB and no stall over 100 ms. For BigThenMany, peer 0 sends four replies of 2,800 each, 11,200 in all, and the hundred others send one reply of 30. This is why Build may now return an empty reply, which Flood skips. The figures need the first peer's rows separately, so Cost gains firstPeerRows, counted from the request's result sets whose user is Name(0). The checks are:
- the hundred's rows over 3,000 reach 1;
- the big one's rows over the share reach 1;
- shown plus left out covers all 14,200, counted only if the run finished.

Connections matter too. The old comment held that the client takes only a few connections being opened from one address, hence eight at once. Peers on one machine answering a search arrive as a crowd, and the accompanying test opens a hundred from 127.0.0.1 in a row, so the client probably accepts many at once now. I'll raise kOpeningAtOnce to 40 so the bench exercises that.

Senders lives in the same process, so writing the greeting plus the whole stream in one call makes Qt buffer a full copy. That buffer would count as the client's resident growth, and it grows with the larger scenarios. Instead I'll write the greeting, then feed the prepared stream 256 KiB at a time from bytesWritten, topping up while bytesToWrite is under a chunk. The position lives in a shared_ptr because the lambda is copied into the connection. disconnectFromHost goes only after the last byte is queued, so the client still sees everything before the close. Every stream ends with the marker reply, so none is empty and the close always comes.

The unasked runs only need every marker to arrive, so they pass 0 as expected. The header comment and the Senders and Flood comments should describe the new waves, the chunked writes and the expected-kept wait. BigThenMany runs after Honest in main.